The window tests reach into TfrmMain's children (the lobby and news browsers, the toolbar actions, the list combo box, the splitters, the refresh timer) through a shared lookup helper whose current name, "Part", does not say what it does. A reader meeting a timer or an action being fetched as a "Part" has to look up the helper to learn that it finds a named child object. Rename the helper to say it looks a child up by name, and use the new name in every window test file, with no change to what any test checks.

Today every window test gets at the inside of TfrmMain through one templated helper, called as Part<T>(window, "objectName"). It returns a reference of the requested type: a QWebEngineView for "www" and "wwwNews", a QAction for "m_ptbSave", "m_ptbBack", "m_ptbHome" and the others, a QComboBox for "m_pcboLists", a QProgressBar, QFrame, QSplitter, QTimer, QTreeWidget and QToolBar elsewhere. The lobby tests lean on it in their fixture too, in StartOnLobby and Click, so nearly every test in that file goes through it at least once.

The trouble is only the name. "Part" reads as a noun for a visible piece of the window, but what the helper does is look up a child object by its objectName and cast it to T. That fits a QWebEngineView, yet a QTimer or a QAction is hardly a "part" of anything on screen, and a newcomer cannot tell from a call site whether "Part" builds something, wraps something, or searches. I want a verb that says it searches by name, and Find matches Qt's own findChild vocabulary, so a reader who knows Qt will guess its meaning at once.

I could leave Part in place as a forwarding alias next to the new name, so that test files move over gradually. I prefer a clean rename: the helper is only used in test code, the call sites are mechanical, and two names for one lookup would keep the confusion I am trying to remove. So I rename the definition, which probably sits in the shared TfrmMain test fixture or a common test header and still needs a look, and change every caller in the same step. That covers this lobby test file and the other window test files: the layout and close tests, the keyboard and focus tests, and the list-command tests.

There is one shape to keep in mind. The list-command tests call the helper on a const TfrmMain& inside ListNames and ServerAt and take back a const QComboBox& or read from a QTreeWidget, so the helper must keep whatever const form it has now. The rename has to carry both the const and non-const versions, or those helpers stop compiling. Chained uses need nothing special: Click calls .page()->runJavaScript on the result, the toolbar loop calls .actions(), and others call .trigger() or .isEnabled(). They only depend on getting a reference back, and that stays as it is. Whatever the helper does today when no child of that name and type exists, it should keep doing under the new name.

I also search the whole project for any remaining Part< call. That includes call sites built by string or macro, and fixture code outside the three or four files I already know about. A leftover caller would fail to build rather than fail quietly, so the compiler will catch what I miss, but I would rather find them myself.

As for tests, nothing new is needed, because no behaviour changes. What pins it down is that the existing suites build and pass unchanged: the lobby link interception, the hostile-link and hostile-key checks, the news strip, back and forward history, the loading bar, the saved layout, the key bindings and F6 focus order, and the list commands. If any of them starts to fail, the rename has touched more than the name.